The song-file serialization code takes the whole sound engine, c_SoundEngine, even though it only reads and writes song data: the note, volume, instrument and octave columns, the order list, the instrument table, the instrument descriptions, the length and the speed. That means building or applying a song's text needs a full engine, which is awkward for tests and benchmarks that only care about a song. The wanted outcome is for saving and loading the song text to work on the song data by itself, with the file format unchanged byte for byte.

Today StoredPatternCount, BuildSongText and ApplySongText all take a c_SoundEngine and reach into it for trackNotes, trackVolumes, trackInstruments, trackOctaves, orderList, instrumentTable, instrumentDescriptions, songLengthRows and songSpeed. The file format itself is simple. It is the "QNT1" tag, then the length in patterns, the speed and the stored pattern count, then the four column groups, the order list, the instrument table and the padded description fields. None of that needs playback state, drawing state or input state. The only reason the engine is involved is that the song fields live directly on it.

The song data is moving into its own Song type that the engine holds as a member, song. The drawing code will then read song.speed, song.lengthRows, song.descriptions and song.name, and playback positions move under player. So these three functions should take a Song. Passing the engine and reaching through engine.song would work, but it keeps the coupling I want to remove. The test that builds a three-minute song can then make a plain Song with no engine at all. Since the fields now sit inside a type called Song, their prefixes become redundant: trackNotes becomes notes, songLengthRows becomes lengthRows, instrumentDescriptions becomes descriptions, and so on. ColumnGroup is templated on the song type already, so only the names it returns change.

The behaviour must stay exactly the same, edge cases included. StoredPatternCount still clamps to PATTERN_COUNT when an order entry points past the last pattern. ApplySongText still treats reads past the end of the text as 0. It still defaults the speed to 5 when the stored speed is 0. It still sets a description to an empty String when its field starts past the end of the text. BuildSongText still truncates each description to kDescriptionField and pads it with spaces. Description indices still run from 1 to kStoredDescriptions. Every caller has to change with this: the engine's SaveSong and LoadSong probably pass song now, and the benchmarks call BuildSongText(engine.song) and ApplySongText(engine.song, text). I still need to check every other place that touches the old field names on c_SoundEngine.

A test should pin down that the output is unchanged. Build a Song, serialize it, apply the text to a fresh Song, and check that every field comes back the same. It should also compare the encoded bytes against a reference the old code produced. Short or truncated text should still give zeros, an empty description and speed 5.